The platform layer's host interface header still declares the SDL window: its present methods, window choices, settings struct and the function that creates an SDL host. The same mixing exists in the audio-device and key-table headers. Anything that includes the platform interfaces therefore sees SDL-specific types. The platform layer should describe only the backend-neutral services, with the SDL backend kept apart in its own place, so that tests and tools can build without SDL.

Right now the host header describes the interface and also declares PresentMethod, PresentMethodName, WindowChoice, SdlHostSettings and CreateSdlHost in namespace platform. The audio-device header also declares OpenSdlAudioDevice and LastAudioDeviceError, and the key-table header declares VirtualKeyFromSdl. The header comment says only platform/ implements the host and that nothing there includes SDL. The first part is a problem in itself, because the platform layer is meant to be the neutral side. I want the SDL pieces in a platform_sdl/ directory under namespace platform_sdl. sdl_host.h and sdl_audio_device.h will carry those declarations, and x11_display_loss moves there too. The backend sources can use `using namespace platform` so their bodies barely change. I could keep the declarations in platform/ behind an include guard, but a separate directory makes the dependency something you can see and link against.

The app's startup currently builds SdlHostSettings by mapping options.window and options.fullScreen onto WindowChoice. That mapping moves into an app-side OpenGameWindow(options, dataFolder, controls). RunReplay will then take a ControlMap instead of the settings, so the headless path never touches SDL types. frame_bench's present benchmark and the pad-input test include platform_sdl/sdl_host.h and switch to the new names. A build check should pin down that code using only the headless host compiles without platform_sdl, and the replay and window-choice behaviour should stay as it is.